When the player is paused on a frame that a seek put on show, pressing the right arrow to move the play head or start handle to the next frame makes the engine seek from the key frame before the target. That decoding is slow. A plain player's frame step would just decode on to the next frame. The press should land on the same frame, the next one in the movie's own list, without that seek.

Today every seek on an opened file goes through issueSeek, which sends an "absolute+exact" seek command and runs through the reckoned, exact or steppingBack stages. Even a one-frame move forward while paused decodes from a key frame. I want SeekState to gain a steppingForward stage. It is used when the player is settled: idle, position held, paused, no pause change pending, and not at the end. The seek must also ask for an exact picture, and the target must be the frame after the one shown. In that case the engine steps on instead. To check where the step landed, SeekState needs to remember stepFrom, the start of the frame on show when the step began.

The step has to fall back to an ordinary seek whenever it goes wrong. That covers a failed command reply, running into the end, and landing on any frame other than the target's. Because the step resumes and re-pauses the engine, the pause notifications during it must not flip playing_. I also plan to count engine seeks and forward steps in Statistics. A test can then press right twelve times from the first frame, for both the play head and the start handle. Each press should land on the next frame, add exactly one forward step, and add no engine seek.